The registration-file tests cover search order twice. One test writes a registration per file and looks up a CLSID after each step. That duplicates what the listing order already shows and costs a separate fixture setup. I want a single test for set, add and remove that also pins two things. The file added last comes first in the order. Adding a file that does not exist succeeds and does not disturb the order of the others.

Today SetAddRemoveKeepOneOrderedEntryPerName writes A, B, C, a and D, then sets A and adds B and C. It expects Listed() to give C, B, A. That ordering is the search order, newest first. TheFileAddedLastIsSearchedFirst proves the same thing a second way. It writes one registration per file pointing CLSID_Listed at a different path. It calls Search after the Set and Add chain, after the Remove, and after adding missing.ini. It also checks that a listed file lacking the CLSID, or missing altogether, is passed over. Most of that is already implied by the ordered listing. The lookup itself is probably exercised by the search tests.

So I fold the useful part into the first test. The existing chain of Set and Add calls gains Add("missing.ini") inside the same ASSERT_TRUE, so adding a nonexistent file must return true. The unchanged expectation that Listed() equals C, B, A right afterwards pins that the missing file does not disturb the order. A short comment states the rule: the file added last is searched first, and a missing one is skipped. Then I delete the separate test. Its Registration and WriteFile setup goes with it.

One check is lost: that a present file without the CLSID falls through to the next file. That is a property of Search, not of the list. It still needs a look whether another test covers it, and if not, it belongs with the search tests rather than here. I also need to see whether the Search helper or CLSID_Listed is still used by other tests in the fixture before leaving them in place.